In the non-X11 fallback section of X11KeyboardLayoutService, the empty function bodies for the constructor and activate are written as {}. The project style, probably enforced by the formatter, expects a space inside empty braces. These stubs should be brought into line so formatting checks pass cleanly.

When X11 support is compiled out, the fallback section defines stub members of X11KeyboardLayoutService. applicationDisplay returns nullptr, layouts and active return std::nullopt, and the constructor taking _XDisplay* and activate(quintptr) do nothing. Those two empty bodies are written as {} with no inner space. The configured clang-format style, which I still need to confirm, probably puts a space inside empty braces, so this block is likely what the formatter flags. It may also have been missed when the rest of the file was formatted, because it only compiles in the non-X11 branch.

This is only whitespace. Each stub keeps its signature and behaviour, and the one-line form stays in place so the block still reads as a compact list of stubs. I won't expand them into multi-line bodies. No behaviour changes, so no new test is needed. The check that matters is that the formatter makes no further changes to this file and that the non-X11 configuration still builds.